Whether new game windows accept moves entered on the board is not remembered between sessions. A user who turns move entry on has to turn it on again after every restart. The choice should be kept in the ini file under [Options] and read back at start, and it should be off when the key is missing.

ReadSettings reads every option under [Options] into TSettings: the window sizes, the colours, DatabaseWinEnabled and the six piece letters. WriteSettings writes them back, except DatabaseWinEnabled, which the user only sets by hand. Nothing stores whether new game windows take moves. I keep the flag on TSettings as a plain bool named MoveEntry. It defaults to false, so ini files that lack the key keep the current behaviour. I read it with ReadBool and write it with WriteBool, both placed after the fig letters. That keeps the written file in table order: MoveEntry comes after figP.

The settings tests need updating. EveryKeySet should set MoveEntry to true and Fields should compare it. The expected file text should end with MoveEntry=1, and a round trip through a real file must give back the same bytes. The game window will probably read the flag when it is created, and that code still needs a look. The frame test should pin down two things. With MoveEntry=1, a move entered in a new window makes close ask before discarding it. The flag must also still read back as 1 after the frame closes.